Two places read a curve table's header and each works out on its own where each known column stands. The window's paste and open code does it, and so does the route reader. Their rules are meant to be the same: the first header of a kind counts, and an absent column stays absent. Because they are separate copies, they can drift apart. The window also defines its own row types. Header placing and the window's row shape should be one shared definition, so that pasted, opened and read tables always agree on which cell is which column.

Today the window's cell code has HeaderPlaces, which fills a CellPlaces array with -1. It walks the header cells through ColumnOfHeader, keeps the first position of each column, and reports through an out-parameter whether any column was named. The reader has PlacesOf, the same loop without that flag, over its own local ColumnPlaces type. Apart from that flag, both are the same logic. I will lift them into the column header next to ColumnOfHeader. PlacesOfHeader returns ColumnPlaces sized kRouteColumnCount. A separate NamesAnyColumn answers the header-or-values question, replacing the out-parameter, so the reader, which has no use for the flag, can ignore it. The window's CurveRow (an array of kCurveCellColumnCount strings) and CurveCells move there as well. The reader is starting to hand cells to the window in that shape, so the types need a shared home. That means adding array and vector includes.

Callers change with it. CellsOfText computes places and then sets pasted.header from NamesAnyColumn. InTableOrder takes ColumnPlaces. The reader drops PlacesOf, and other code probably still needs checking for any remaining CellPlaces name. Tests should pin the shared rules. Duplicate headers keep the first place. Unknown headers leave -1. A header with no known column gives NamesAnyColumn false, so a paste of bare values keeps its first row as data. An empty header behaves the same way.